The grid's Undo and Redo menu entries always read just "Undo" and "Redo". The user cannot tell which change they would take back or do again. They should name the step instead: "Undo Paste", "Redo Delete Rows", "Undo Cell Edit" and so on, for each command that changes the grid. A change that no command names should stay plain "Undo".

Today RowCommands' DeleteSelected, Append, Paste and PasteCells each make their change through grid_.Model() without saying what the change is. So the undo history has nothing to offer the menu except the bare words. The model's UndoText and RedoText build the label from the store's step name. I need each command to set that name for the changes it makes. A scoped GridModel::NamedStep does this: it sets the model's step name for as long as it lives and restores the previous one afterwards. That is better than passing a name into every model call such as AppendFilledRows or ChangeRows, because a command may make several calls and early returns stay tidy. Each step should go after the command's early exits, such as the declined confirmation, the too-large or empty count, or an empty clipboard, so nothing is named for a change that never happens.

The names are "Delete Rows", "Add Rows", "Paste Rows" and "Paste". Cell commits and sheet loads elsewhere get "Cell Edit" and "Load Sheet". A test should press each command's key and check the menu's first entry. After an undo, the first entry should read plain "Undo" again and the second should read "Redo" plus the step name. SetCells stays unnamed.